Tests sometimes fail on a slow or heavily loaded machine. A list read takes long enough that a busy window pops up in a test that never asked for one. List reads in tests should never show that window because of machine load. Only tests that are about long reads should see it, and they should ask for it themselves.

The test entry point puts configuration, data, cache and runtime into temporary folders. It points KX_SCHEMA_DIR and KX_FIXTURE_DIR at the source tree when they are unset, then starts gtest and a QApplication. It does nothing about how long a read may take before the busy window appears. The threshold therefore probably stays at its production value. On a loaded machine an ordinary list read can cross it, and an unrelated test meets a window it did not expect. My fix is to set the threshold, kx::db::SetLongReadAfter from platform/db/longread.h, to one hour before any test runs. That is far beyond any real test's read time. I prefer this to patching each test or mocking the window, because it covers every test at once and keeps production behaviour unchanged.

The tests that deal with long reads now have to lower the threshold themselves. I still need to check that they do this and put the value back afterwards, so later tests are not affected. The file's header comment should say that lists are read where they are asked for. A test should confirm that a normal read raises no busy window under the default test setup, and that the long-read tests still see it once they lower the threshold.